Pasting into the terminal passes control characters straight through to the program. Only CR LF and LF are turned into CR, and only the literal bracket closer is removed when bracketed paste is on. ESC, ^C, ^U, ^D, DEL and C1 controls in clipboard text can still start sequences, act as keys or edit a line. Pasted text should arrive as text: tab and line ends only, valid UTF-8, and every other character kept. A seeded fuzz test should show this holds for any text, including broken surrogate pairs.

Today `TerminalSurface::paste` copies the text and replaces CR LF, then lone LF, with CR. It encodes the result as UTF-8 and, when the program turned bracketed paste on, strips every "\x1b[201~" from the body before wrapping it in the bracket markers. That removal is the only guard. Every other control goes through untouched. An ESC can still begin an escape sequence. ^U, ^C, ^D and ^O reach a line editor as keys. DEL can hide part of what was pasted. Stripping one exact byte string is also fragile. A single replace pass can probably leave a fresh closer where the pieces on either side of a removed one meet.

The better rule is to keep only what text can be: tab, printable ASCII, and everything above the C1 range. CR and LF each become one CR, and CR LF counts as a single line end. With nothing below 0x20 left except tab and CR, and no DEL or 0x80–0x9f, no bracket closer and no sequence can form, so the special replace in `paste` can go. I'll put the filtering in a static `pasteBytes` so the rule can be tested on its own. `paste` keeps its order: it builds the body, then `flushReplies()`, then wraps the body when bracketed, then `send`. The header comment on `paste` should describe the new rule.

The filter has to work on code points, not UTF-16 units. If I dropped controls unit by unit, a control between the halves of a broken surrogate pair would vanish and leave the halves adjacent, and they would decode as a character nobody pasted. `toUcs4()` turns a lone surrogate into U+FFFD first, so I walk that list, build a `std::u32string` (the file needs `<string>`), and convert back with `fromUcs4(...).toUtf8()`. The output is then always valid UTF-8.

The test belongs next to the existing emulator fuzz test and reuses its `Fuzzer`, its recordings and its environment knobs. The seed is printed so a failure can be rerun, and the time budget is a third of `ORVANTA_FUZZ_SECONDS`. Each input is one of three shapes: random UTF-16 units, lone surrogates included and mostly below 0x100 so controls are common; recorded terminal output read as Latin-1; or the same read as UTF-8. The surface turns on mode 2004 first. For each paste the test checks four things. The bytes sent start with "\x1b[200~" and end with "\x1b[201~". The body round-trips through UTF-8 unchanged. No decoded code point is a control other than tab or CR. And with the CRs dropped, the code points equal the input's code points with every control but tab removed. That last check also covers the surrogate case, because both sides come from `toUcs4`.

When the last check fails, it reports the first index where the two lists differ, and which character was sent and which was expected there, along with the percent-encoded text. Without that, a long mismatch between code-point lists would be unreadable.